Text programs can contain fields, such as the date, the time and values kept in the store. When a text program is compiled for the card, those fields are sent as their raw placeholders, not as the values they stand for, and the preview shows the same raw text. The card should receive the text with every field filled in from the store's values and the current date and time. The preview should show exactly what the card will get. The time source must be replaceable, so tests can fix the date and time and check the compiled bytes.

Today CompileTextItem loads the item's content into a Document and takes PlainText(doc). It then runs that through EncodeGbk, collecting characters that have no GBK code, and cuts the result to kMaxPayload before framing it. Nothing between PlainText and EncodeGbk touches fields, so whatever marks a field in the document reaches the card as literal text. CompileForSending dispatches text programs to CompileTextItem, and the QByteArray overload wraps a QBuffer around the QIODevice one, so both routes have the same gap.

The fix belongs right after PlainText and before encoding. I wrap the plain text in ExpandFields with FieldValues::fromStore(store, clock). Expanding first means the substituted values are GBK-checked like typed text: an unencodable character in a stored value still becomes "?" with a warning. It also means the kMaxPayload cut applies to the final text, so a long value gets trimmed and never overruns the block. I could expand inside the Document before extracting plain text, but the compiler only needs a string here, so string expansion keeps it simple. The preview path, however, renders a document, so there ExpandFieldsInDocument works on the QTextDocument before PageRenderer loads it. Both paths take their values from the same FieldValues::fromStore, which keeps preview and card in step.

Date and time must come from an injected Clock, not from reading the system time inline. Otherwise no test can predict the output. Each of CompileTextItem (both overloads), CompileForSending and RenderPreviewPages gains a trailing const Clock& parameter, defaulted to systemClock() in the header, so existing callers keep compiling unchanged. The QByteArray overload and CompileForSending must forward the clock rather than let the default kick in again. CompileBitmapItem stays as it is, because bitmap programs don't go through this text path. The header needs content/Fields.h, and the doc comment should say that fields carry the store's and clock's values and are cut like other text.

Tests should compile a text item containing date, time and store fields with a fixed clock, and assert on the exact payload bytes. They should also check that an expansion pushing the text past kMaxPayload is cut, and that an unencodable character inside a field value still produces the warning. For preview, the rendered text should match the compiled text under the same clock.